Several test fixtures end their TearDown with the same hand-written block: if a user is still signed in, log them out and expect the logout to succeed. The copies should become one shared teardown step, so every fixture resets the signed-in user the same way and future tweaks happen in one place.

Right now QLRegisterSecondStepTest::TearDown clears screen leftovers and advances the clock by a second. Then it checks QLUserService::sharedUserService().user(), and if a user exists it calls userWantLogout() inside EXPECT_TRUE. QLLoginViewControllerTest carries the same block word for word, and other fixtures probably repeat it too. The problem is the duplication: one copy can drift from the others, for example by skipping the expectation or changing the order relative to the clock advance.

I will add a helper in tests/support, next to ScreenLeftovers, that does the conditional logout. Both fixtures will call it in the same spot, after clock_.advance(1s) and before SimRequestTestFixture::TearDown(), so the ordering stays the same. The helper has to keep the current behaviour: do nothing when no user is signed in, and keep the failing expectation when logout returns false. Other fixtures with the same block still need a look to see if they should switch over. Existing tests that sign in will exercise the helper.